Several source files each keep their own small helpers for ASCII case folding and case-insensitive matching. The copies drift apart and are hard to reuse from new code. The text module should hold one shared, documented set of these operations, and the scattered duplicates should go.

This file has its own lf_lower and a gf_containsNoCase on string_view. That function searches with std::search, compares bytes through lf_lower, and returns true for an empty needle. Another reader file repeats the same lowering plus its own blank test and prefix check. The shared text header is gaining constexpr gf_toUpperChar and gf_toLowerChar, gf_equalNoCase, gf_startsWithNoCase and a string_view gf_containsNoCase documented as "True for an empty needle". So the string_view overload here would collide with it, and lf_lower is left with no caller. I drop both. I keep the path overload of gf_containsNoCase in place. The text module will compare through gf_toUpperChar rather than lowering, which gives the same result for ASCII letters, and other bytes never change.

I still need to check that this file includes the shared text header and that lf_forEachVariant and the rest use nothing else from the deleted helper. Tests should pin down three things: an empty needle returns true, a mixed-case match is found, and non-ASCII bytes only match exactly.